In LeagueTool::usePanel, the comment saying that names from the league file stay on one line and are cut with an ellipsis sits above the fixed "TEAM" heading, which is not a league-file name. Readers take it as describing the heading. It should describe the team-name field instead.

In usePanel the comment about league-file names sits right before the Design call for panel.heading. That call has a fixed caption of "TEAM" and uses kHeadingFont with the rest colours. The text that really comes from the league file is probably whatever goes into panel.team, the field laid out just below at place.top + kHeadingHeight with kTeamFont and vbCenter alignment. So the comment is in the wrong place, and a maintainer could go looking for one-line or ellipsis handling on the heading.

The fix is to move the comment, word for word, so it sits directly above the panel.team Design call. Rewording it or splitting it across both calls would add noise and not make anything clearer. Nothing about how the panel behaves changes, so no test is needed. I still need to check whether the panel.team design really sets single-line truncation, because if it does not, the comment would be wrong even in its new place.